The cabinet service (`vardex-cli serve`) can run only one ping watch. Several `--watch` hosts all fold into a single host group on one output, even though the standalone `watch` command takes several host/output pairs. A unit's settings should list pairs for serve the same way. Serve also ignores lending. When a borrower takes the controller, serve should stop reading, report `up` as 0 with the reason, and keep telling the supervisor it is alive. It should not treat the loan as a lost controller.

Today `ServeOptions::watch` is a single `std::optional<WatchOptions>`. Every `--watch HOST` is gathered into one host list, and the watch options go to `parseWatchOptions` as a single set. So serve can only express "pulse one output when every host missed". The watch side now has `parseWatchPairs`, which returns a vector of pairs, and `WatchRun` takes `pairs`. The simplest route is to make `watch` a `std::vector<WatchOptions>`, empty meaning no watch. The parser can then keep `--watch` hosts and options in order in one word list and hand it to `parseWatchPairs`. That way serve splits pairs exactly as `watch` does: a host after an `--output` starts a new pair only if another `--output` follows. A hand-rolled split in serve could drift from that rule. Two edge cases need a check. A `--watch` whose value starts with '-' has probably swallowed an option, and should be refused. Watch options with no `--watch` host stay an error.

`ServeRun` also needs `device` and a `link::Lending*` so the watch can lend the controller as it does standalone. While the controller is lent, a connection drop must not count as the controller going away. Only the snapshot's `lent` flag should say so. The test should pin down that each decision event carries both HOST and OUTPUT fields, and that the last published snapshot holds the watch's figures: host, output, zero misses and pulses, and an RTT.